Saving the forecast result as CSV from the main window should ask the user everything up front: it checks that a case is chosen, lets the user pick the file (proposing a name from the project and case), asks before replacing an existing file, and writes in the encoding the user chose. Right now the forecast CSV command asks for the file and confirms overwriting itself, with separate paths for window and command-line use. The command should simply write to the file and encoding it is given, and the window should do the asking.

Right now `forecastCsv` does two jobs. It checks the project and then the case, reporting EA01 or EA02. Then it branches on `procf.cmdmode`. In command-line mode it takes `cmdcsvfile` and keeps the Ascii encoding. Otherwise it builds `FileDialogOptions` with a proposed name like "プロジェクト=1 ケース=1予測", calls `saveTextFile`, and asks "上書きしますか。" when the file exists. It shows "CSV出力が完了しました。" only when not in command-line mode. So the command knows which mode it runs in and talks to the user in the middle of its work.

I want the command to take the file and encoding from `ForecastSettings` (`csvFile`, `csvEncoding`), write over whatever is there, and ask nothing. The window's `btNNRcsv` handler then does the asking before calling it. I could keep the `cmdmode` branch inside the command and only move the dialog call out, but that leaves two ways to reach one file. The reporting seam now decides where reports and questions go by mode, so the command doesn't need to care.

To keep the order the user sees, I'll split out two helpers. `forecastCsvCaseChosen` holds the project and case checks. `forecastCsvDialog` builds the dialog options, so the window can check the case before it opens any file dialog and can propose the same name. The completion message always goes through `dialogs()` now. In command-line mode it should probably be swallowed by the silent dialogs, but I still need to check how command-line runs install them.

Edge cases:
- If the user cancels the dialog or answers No to the overwrite question, nothing is written and the existing file stays byte for byte.
- With no case chosen, the warning appears and no file request is made at all.
- A relative `csvFile` still resolves against `startdir`.
- Writing over a longer existing file must truncate it. The command test pins this: the output ends with CRLF and has exactly two CRLFs.

The command-line tests change to `commandLineMode(true)` plus `s.csvFile` in place of poking `procf_` fields.

The old overwrite test moves to the window test, which now needs `QDir` and `QFile`. It should pin these points:
- After a forecast with data ID 5, one file request proposes the expected name, and answering No leaves "keep".
- Answering Yes writes the UTF-8 BOM followed by "dataid,groupid,Z1,R1\r\n5,1," and shows the completion text.
- Setting `nvcase` to 0 gives "ケース番号が選択されていません。" with no file request.